Several parts of the program write picture, print and configuration files, and each does it in its own way. Some write through a temporary file, some check that a name is free and then rename into it, and none of them is clearly sure the bytes are on disk before the file takes its final name. A crash or full disk can therefore leave a cut-short or missing file. How links, read-only files, permissions and error messages are handled also differs from place to place. Every place that saves a user's file should follow the same rules: the file lands whole or not at all, an existing file stays untouched until its replacement is complete, and failures are reported the same way.

This file carries its own two writers. `WriteFileAtomically` opens a `QSaveFile`, writes the bytes, cancels if the write comes up short, and commits. `WriteNewFile` checks that the folder exists and writes the bytes into a `QTemporaryFile` named `.lumivo-XXXXXX` inside it, checking the write's size and `flush()`. It then walks candidate names: the plain name first, then `stem_n.ext`. It skips names that already exist and renames the temporary file onto the first free one. After that it turns off auto-removal and sets owner read/write plus group and other read. The gap between the `exists` check and `rename` is the weak spot. The comment says renaming never replaces an existing file, but that rests on how `QTemporaryFile::rename` behaves on each platform. Nothing forces the data to disk before the name becomes visible.

Other modules repeat the same work. The configuration code has a POSIX writer built on `mkstemp`, `fchmod`, link resolution and read-only checks. The printer renames a `.part` file over the target after calling `QFile::remove(path)`. The camera job uses its own `QSaveFile`. Fixing the rename race or adding a sync in one of them leaves the others as they are. So I am moving all of this into one shared writer under `platform/core` and deleting the copies. In this file that means dropping both functions along with the `QSaveFile` and `QTemporaryFile` includes, and calling `platform::WriteFileAtomically` from `WriteUncompressedPicture`. The camera code already calls `platform::WriteNewFile` with a folder and a file name, so the numbered-name behaviour probably lives there now.

I could patch the local `WriteNewFile` to be stricter. That would still leave four implementations that drift apart, and the config writer's care over links and read-only files would never reach pictures. One shared place also gives one error type. The camera code catches `platform::EFileWriteError` and reads its `Reason()`. Here the call is left uncaught, so a failure now surfaces in the shared writer's wording instead of the old "Soubor %1 nelze uložit" text. I still need to check that this error type reaches the existing handlers in the workspace as a `lumivo::Error`, or wrap it the way the camera does.

Any remaining callers of the local `WriteNewFile` in this workspace code need a look. They must switch to the platform version and keep its argument order, and they must keep relying on the returned path, since the saved name can differ from the one asked for. The old folder-missing message named the folder in native separators. I need to check whether the shared writer reports that case as clearly.

Tests should cover these cases:
- A new name is taken, and the file falls to the `_1`, `_2` form with the extension kept.
- A name without a dot still gets numbered.
- A missing folder fails without creating anything.
- Replacing an existing BMP or PPM leaves either the old bytes or the whole new ones.
- A failed write leaves no temporary file behind in the folder.
- The final file has ordinary read permissions, not the temporary file's private ones.